RefineShot takes eleven positional arguments, several of them adjacent int32_t values (side, own time, start clock, two budgets) that are easy to swap silently, and every recursive call re-passes all of them. Make the signature hard to misuse, with identical search behaviour.

Right now each call of RefineShot passes the point, the walk direction and y_sign, the GameState by value, both budgets as int32_t references, and then side, own_time and start_clock. The recursive calls in steps 10 and 11 copy that whole list, and so does every caller: DecideShot and the test helpers. Swapping side and own_time, or the two budget references, would compile cleanly and only show up as odd search results. Passing the state by value also copies it on every node, even though nothing in the function writes to it.

I group the arguments by how they change. The node (x, y, direction, y_sign) differs on each call, so it goes by const reference. The decision setting (state, side, own_time, start_clock) is fixed for one decision, so it is read-only and holds the state by const reference. It is built in DecideShot while state is still alive. The budgets are mutable and shared, so they go by reference. One combined struct would mix those three kinds. DecideShot still resets the tree budget before each of the four walks and keeps the total running. The Walk test helper copies the budgets back so later runs see the consumed counts. Tests should confirm that the visited points, the budget use and the time-allowance cutoff all stay the same.